Add a table case for a value that is both under a secret's name and shaped like a provider key. Both searches find the same stretch, and the name's mark, [REDACTED], must win. The merge of found stretches is being reworked, so that tie-break needs pinning.

Today the merge of found spans runs inOrder, which splits the spans into runs that are already in order and merges them through a heap. Of two spans alike, the one from the earlier run comes out first. I am turning this into a merge that yields spans as it reads them, with the spans kept in a per-thread buffer between calls. That makes the tie rule easy to lose quietly. The order is the one thing that decides which mark a doubly found stretch gets.

I want a row where one stretch is found twice: the api_key value is caught both by its name and as an sk- key. The expected output keeps [REDACTED] there, with no second mark stacked on it. A second sk- key in free text in the same input must still get [REDACTED_KEY], so the row shows that both marks still work side by side.